Each security call on the data object takes the session as the session-properties text, so a session object in the same process has to write its record to text and read it back on every call. The security interface now takes the session record directly. This data object still declares the text signatures for those methods, so its overrides no longer match. It needs to accept the record for the same methods and give the same answers as before.

This class overrides ITalvoDataSecurity. Today it declares ValidateClientDescriptor, InitLogin, AssignRol, GetInformationForCompany, GetLogUsersByDomain, RegisterApp, UnRegisterApp and IsAppRegistered with the session as a `std::string&`. The interface now declares those eight as pure virtuals taking `recSessionProperties&`. The old declarations marked `override` therefore stop compiling, and the class would also stay abstract. IsValidServer, GetLCNServerInformation and GetSystemInfoXML do not carry a session, so they keep their signatures.

I only switch the parameter type and leave everything else in each declaration alone. The interface comment says the text and record forms give the same answers, so I don't need per-class conversion here. The matching definitions probably still call SessionRecordFromText and SessionRecordToText. They should read and write the record in place, the way the fake data object now does: AssignRol sets TotalAccess on the record it was given, and ValidateClientDescriptor writes the live record back. Those definitions still need a look.

One edge case concerns callers. The other implementing class adds `using ITalvoDataSecurity::...` so the interface's text forms stay visible next to the record overrides. Without those, any caller that reaches this class by its own type with a string session would fail to compile. I need to check whether such callers exist and, if so, add the same using-declarations. A test should check that a record passed in comes back with the same fields the text round-trip produced. For AssignRol that includes TotalAccess. Errors returned in Value should be unchanged.